The view-scale arithmetic is duplicated. Drawing and selection each compute units-per-pixel from BaseScale and Zoom with their own copy of pi, and the saturating truncation lives in the geometry code under different names. Copies like these can drift and then disagree on the same view. I want one shared home for view scaling and pixel conversion, with unchanged behaviour.

Today the geometry header declares TruncTowardZero and GridToViewPixel. A label header declares a third name, TruncToInt64, which a test exercises. RenderMap and SelectObjectsAt each define a local kViewPi. Each computes BaseScale / (Zoom * pi) itself and stores 0 when the result is not finite. RenderMap also refuses a result of 0, and selection returns when it sees 0. These pieces belong with the projection code, which already owns the scale parameters, not with point-in-polygon and segment distance. I move the truncation into projection as TruncSaturating, using std::numeric_limits for the saturated ends, and move GridToViewPixel with it. I add one routine that recomputes, stores and returns UnitsPerPixel, and have both drawing and selection call it.

The geometry source then includes the projection header, and the selection code calls TruncSaturating. The edge cases must survive the move. NaN has to give 0. Values at or beyond the limit have to saturate. A zoom of 0 has to leave the map with no view. The pixel sum still wraps and keeps its low 32 bits. The truncation checks should live in the projection tests: NaN, ±1e300, and -2.9 giving -2.